The watcher that follows a shared control block only checks whether the backing file has been replaced when a wait on the sequence times out, or after a pause on a damaged block. If other processes keep changing the sequence more often than the timeout, the timeout never fires. Then the watcher stays on a stale file indefinitely. A replaced file should be noticed within roughly one timeout period however busy the block is.

Today WatchControlBlock calls ReopenIfReplaced in only two places. One is when WaitForChange returns ETIMEDOUT. The other is after PauseUnlessStopped when Sequence() gives nothing. Any wake-up from a real sequence change goes through the `*now != seen` branch and loops again without checking the file. So a steady stream of writes from other processes delays the replacement check without limit. The cause is that the check depends on the wait result rather than on elapsed time.

I want to keep a steady_clock deadline, set to kWatchTimeoutMs after the watcher starts. At the top of each loop iteration, once the deadline has passed, I push it forward by kWatchTimeoutMs from now, call ReopenIfReplaced, and reset seen to kUnseen if the file was reopened. That one check covers the timeout path and the damaged-block path, so I drop the two scattered calls. In the damaged case the check now runs once per timeout period instead of after every kDamagedPoll pause; that seems fine. ETIMEDOUT becomes a normal result like 0. Any other error still pauses, and the loop breaks if the pause reports stopping. A test should replace the file while another writer bumps the sequence faster than kWatchTimeoutMs. It should confirm that the watcher picks up the new file within about one period.